The power reduction in PeriodReduction::power works out the Kelvin-Voigt response of each stress value deep inside its innermost loop. For every component and every basis stress it again forms the strain, the strain rate, and, in the discrete flavour, the step factor and central-difference symbol. Yet these depend only on the layer and the harmonic. That costs needless work and makes the quantity being squared and summed hard to read and check. The reduction should compute that response once per layer and harmonic and return the same results as today for both rheologies and both flavours.

Today, for each layer l, the loop runs over the three components, then the basis index k, then the harmonics. It takes the stress tau from state.x and, for Rheology::KelvinVoigt, divides it by 2(mu(l) + eta·s) to get the strain. Then it multiplies by s in the Continuous flavour. In the discrete flavour it forms 2·dt·central_difference_symbol(z, dt)·e/z, with z = step_factor(h, nperiod). For Maxwell it uses tau directly. None of that factor depends on c or k, only on l (through mu and eta) and h (through s and z). So the same complex arithmetic, including the step_factor call, is repeated kComponents times three over, once for each of the layer's three stresses.

The response is linear in tau, so it can be written as gain times tau. I'll compute a gain array indexed by harmonic, sized kMaxHarmonics, once per layer, just after eta is read. Maxwell gets a gain of 1.0. Kelvin-Voigt gets s/(2(mu + eta·s)) in the continuous flavour, and 2·dt·central_difference_symbol(z, dt)/z times the same strain factor in the discrete one. The inner loop then only multiplies gain[hi] by the stress and splits it into real and imaginary parts. I prefer this to reshuffling the loop order around harmonics. The component and basis loops feed sum, first and last per component, and that structure should stay as it is. The comment explaining what the Kelvin-Voigt sample is moves up with the gain.

Edge cases: the array is only filled for h up to state.harmonics. That relies on harmonics never exceeding kMaxHarmonics, which the existing indexing of state.s and state.x probably already assumes. Maxwell results stay bit-identical, since multiplying by 1.0 is exact. Kelvin-Voigt results can differ in the last bits, because the order of the divisions and multiplications changes.

I am also dropping kComponentWeight from the header, as part of the same cleanup. I still need to grep that nothing reads it before removing it.

A test should compare power for both rheologies and both flavours against values from the current code. Maxwell should match exactly and Kelvin-Voigt within a tight relative tolerance. It should cover more than one harmonic and layers with different eta, so a gain computed with the wrong layer or harmonic would show up.